The edge-listing test file does not follow the formatting the rest of the tests are moving to. Some lines run past the 100-column limit, several single-statement loops sit on one line with their body, and some long initializers and calls are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore reports differences in this file. The file should be brought into the project's formatted shape with no change to what any test checks, so that later edits show only real changes and the formatting check passes.

The file holds the wire-edge tests. They feed small text meshes to the program, compare the distinct edges it finds with expected pairs, check a random mesh against a plain scan, run the example cube, and check the error messages for bad input. None of that logic needs to change. What is off is layout. The bad-input case for "4294967296" puts its message string on the same line as the input expression and runs past 100 columns. The duplicate check in the random-mesh test has its for body on the same line as the loop header. The header-text concatenation and the RunProgram call for the cube are wrapped after an argument or operator, not after the assignment.

The other test and source files that change alongside this one are being reformatted in the same way. Short function bodies move off their signature line, single-line loops split, and brace-initializer tables are re-aligned. The cause is probably a formatter configuration with a 100-column limit and no short loops or functions on one line, applied across the tree. I run the same tool over this file rather than hand-editing it, so the result matches what the check expects and cannot drift from it.

The formatter makes a few choices here that I want to confirm, not second-guess. In the low-16-bits case of the distinct-edges table, the initializer is too long to fit once the expected pairs are added. So the formatter puts the vertex count, the triangle count and the input string on separate lines, and the pairs list follows. The entries around it stay on one line each because they fit. The random-mesh text expression fits on one line once it breaks after the equals sign, and so does the cube's RunProgram call. For the 32-bit overflow case, the input expression stays on its own line, and the message and the progress text share the next line.

The edge cases are string literals and comments. The formatter splits no literal in this file, so the multi-line mesh strings with embedded "\n" must come out byte for byte the same. The comments about the low 16 bits (65537 is 1, 65538 is 2, 70000 is 4464) and about indices never being checked against the vertex count keep their wording and place. I also make sure no initializer element is reordered or merged. The tables are positional aggregates, so a misplaced element would silently change a case.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite builds and every existing case passes as before. That includes the random mesh still yielding more than 100 distinct edges and the cube test still writing its file with the expected progress output. A second run of the formatter should leave the file untouched.